Two things still go wrong around long operations in the editor. First, after the user presses "Annulla" in the progress dialog of a page attach, the next attach must run normally. It must not inherit the old cancellation. Second, another program can rewrite the catalogue archive before the editor hears about it. Deleting a score then writes the archive from the editor's memory, which would silently overwrite the other program's work. The editor should look at the file itself and refuse. It should tell the user that another program changed the archive, leave that archive untouched and keep all scores in memory.

The existing cancel test attaches a new page over left page 2. It slows the sync step through the replaceable `syncFile` hook, presses "Annulla", and checks that the old page is back, that no ".spartiti-copia" folder is left and that no warning is given. It stops there, so it never checks what happens afterwards. A cancellation request that lives on the document, or on some shared flag, and is never reset would make every later attach stop at once. Nothing pins that today.

I'll extend that same test rather than write a new one, because the leftover state only exists right after a real cancel. I restore `syncFile` to `::fsync`, clear the `finished` spy and start the attach again on the same page with the same file. I wait for `finished` with a 30000 ms limit, then require that its error slot is empty and that left page 2 now holds "pagina nuova". I also write a placeholder page into the fixture before loading. The intent is probably that the attach path meets a real placeholder file on both runs rather than a missing one. Whether the attach code actually reads it still needs a look. Any reset of the cancel state probably belongs where an attach starts, not where one ends. That way a cancel that races with completion cannot leak into the next run.

The second case concerns `reorganise`, which writes the whole archive from the in-memory catalogue. If the file on disk changed after `load` and no change notice has arrived yet, that write throws away someone else's edit. Relying on the file watcher is not enough, because the notice can arrive late. So the check has to compare the file itself with what was last loaded or saved, right before writing. It should refuse with a single warning containing "Un altro programma ha cambiato l'archivio". How the document remembers the loaded state, whether as bytes, a hash or a timestamp, still needs deciding. A timestamp alone could miss a quick rewrite, so comparing contents is probably the safer choice.

The new test `reorganisingOverAnotherProgramsArchive` builds a folder with three numbered records and loads them. It then rewrites the archive with record 1's title changed and asks for `Reorganisation::deletion(1)`. It pins exactly one warning with that text, the archive still byte-equal to the other program's, and `scoreCount()` still 3, so the in-memory deletion is not applied either. It also checks the call's return value the same way as `load`'s. The edge case to keep in mind is the editor's own save. After saving, the remembered state must be updated so that a later reorganise is not refused by mistake.